When SURF descriptors are requested while a detector is active, or when points are loaded from a region file, the output is wrong. SURF describes its own dense grid, but the points already in the table stay. Grid descriptor k is written into row k next to an unrelated detected position. Rows beyond the grid stay zero, and grid positions beyond the table are dropped. Every output row should instead pair a grid position with the descriptor computed there. The result should be the same file as a run with no detector, plus one warning saying the points were replaced.

Today CalculateSurfDescriptors warns as soon as the table is non-empty, and it does so before it has checked the color model. It then keeps the table's rows. DSurf's convention is to put grid descriptor k into matrix row k when that row exists, leave extra rows zero and drop extra grid descriptors. That convention is sensible for the bare descriptor routine. At the entry point it produces rows whose coordinates say one thing and whose descriptor describes another place. A detected point file or a loaded region file therefore gives a descriptor file that is inconsistent. The cause is simply that the entry never clears the table.

I will keep DSurf's convention as it is and only update its header comment to say that the SURF entry empties such a table first. The fix belongs in CalculateSurfDescriptors. The non-empty check moves to after the settings checks and after the color model's channels are gathered. If either of those fails, the ERROR path still installs empty descriptors on the untouched rows. If both pass, I log one WARN saying the N points were replaced by the SURF grid and call table->SetSize(0). The first channel then fills the table with the grid's points, as it already does for an empty table, which matches what the dense SIFT names are described as doing. The failure documentation needs to be split. A channel that cannot be described now happens after the points are gone, so it leaves the table without descriptors rather than with the original rows.

The unit test should cover tables of 1, 48 and 50 points. The 48-point case sits exactly at the grid size, and the other two fall below and above it. For each, it should assert the exact warning text and 48 grid rows at 12 + 6k with scale and orientation 25 and cornerness 0. The descriptors should be identical to those from an empty-table run. A driver test should run with --detector none, with a detector saving regions, and with those regions loaded. It checks the warning appears only when points existed, pins the grid layout for the 160 x 106 fixture, and requires all three binary outputs to be byte-identical.